When the start-up replay cannot store logged rows, the store currently keeps every log file from then on. This happens when a table or database did not load, or when writing the rows failed, for example on a full disk. In that state Close() skips its checkpoint, the size-limit checkpoint never runs, and the replay's own checkpoint is skipped, so the log grows without bound until a start succeeds. The rows should still wait in the log for a start that can store them, but the log should go on being trimmed. If the owning database or table is dropped, those rows should be let go.

Today `applyReplayed` sets `keep_log_` whenever it meets rows for a skipped table or database, or when `ApplyLoggedRows` fails. From then on `replayWAL` returns before its checkpoint, `Close()` skips its checkpoint, and `maybeCheckpoint` bails out. The header comment admits that a drop's checkpoint still trims the log. That means the "kept" rows can be lost anyway, and apart from that the log only grows. The flag solves the loss problem by giving up trimming altogether, and that is the real defect.

Instead I want to remember the unstorable rows in memory and write them again into the new log file on every checkpoint, after `StartCheckpoint` switches files and before `FlushToDisk` and `FinishCheckpoint` remove the old ones. With that, every checkpoint path can run again unconditionally, and the flag goes away. In `applyReplayed` I capture each group as a held entry: the database and table pointers as loaded (null if they did not load) and `wal::InsertPayload`s built from the logged rows, from the failing offset on. The re-log encodes them with `EncodeInsertPayload` and appends them through `AppendBatch` as one statement. Keeping the original row numbers in the payload matters, so the next replay orders them the same way.

Drops are the tricky edge. If the database or table object at that name is no longer the one I captured, it was dropped (and maybe recreated), so the rows should be forgotten for good. A fresh table named "items" must not receive the old rows. If the object is still registered but marked dropped, the drop is in flight and may still fail, so I skip re-logging this time but keep the entry. If nothing loaded, there is no object to drop and I keep the rows. That needs `isDropped` on `DiskDatabase` and `IsDropped` on `DiskTable`, which locks `write_mu_`, so that mutex must become mutable. The held list is mutated during checkpoints, so it should be guarded by `checkpoint_mu_`. I still need to confirm that `Checkpoint` holds that lock.

The test should cover the whole lifecycle. First, a table whose schema file is moved aside keeps its three logged rows across two starts, each with a drop of another table, an explicit checkpoint and a close, and the wal directory ends with one file. Restoring the schema then stores all three rows. Breaking the table again and dropping its database lets the rows go: a recreated table stays empty, and the next start reports no warnings.